The Ping command's benchmark still prepares and reads the Ping command's shared global run state: first and last octet, host and scan ping timeouts. It also types the address into the window before pressing Ping. The Ping command now keeps its settings per window, so the benchmark should run it from the typed input with its own start values. It should report the host and scan timeouts it actually used, and carry the range's last octet from one command to the next the way the window does. This keeps the benchmark building, and keeps its numbers comparable with earlier runs.

Today the benchmark has a StartValues helper. It clears the global run state and sets FirstOctet to 1, LastOctet to 254, HostPingTimeout to 5000 and ScanPingTimeout to 300. It also copies the host timeout into the window's ICMP client. Click then puts the input into the address box with SetAddressText and calls PingBtnClick(host). The printouts read sdMainUnit::ScanPingTimeout and sdMainUnit::HostPingTimeout. The tests are moving to a window-owned state (host_.state.ping) with PingBtnClick taking that state, and RunState.h is going away. So the benchmark's helper and its reads of the globals have to go too.

The benchmark has no window state of its own to hold, so I keep a PingOptions value in main and pass it into Click. Click calls RunPingCommand with the input string, the options and the host. I could instead fill a host state and go through PingBtnClick as the lab tests do. But the benchmark measures the command, not the button, and handing the input straight over means the address box no longer has to be set. The gap bookkeeping stays as it was: ResetGaps, then a Dispatched call on each side of the command, timed with the steady clock.

The range's end has to survive between commands. In the tests an empty tail ("198.51.100.10...") reuses the last accepted octet, and a whole-range input leaves 254 behind. To match that, Click stores the lastOctet of the command's result back into the options after each run. The benchmark's range scan is followed by host pings, so this mostly keeps the behaviour faithful rather than changing the numbers. Still, it costs nothing and avoids a hidden difference from the window.

Start values: I rely on a default-constructed PingOptions for the octets and timeouts. Whether its defaults are really 300 ms for the scan and 5000 ms for the host ping still needs a look. If they differ, the per-address overhead printed ("beyond the timeout") would shift without the code looking any different. The printouts now read options.scanPingTimeout and options.hostPingTimeout, so they at least report what was used. I turn on showReplyTimes so the scan listing carries the reply times as the start values should.

I am dropping the explicit host.Icmp().ReceiveTimeout assignment. The reworked lab fixture expects the window's own client to be left untouched after a command, so the command probably pings with a client of its own, configured from the options. I should confirm that RunPingCommand takes the host timeout from the options. Otherwise the "silent echo" case would wait the wrong time. The "slow.lab" case with the name server answering after 3 s depends on the same timeout handling and needs the same check.

This is a benchmark, not a test, so nothing asserts. The lab tests already pin the behaviour I lean on: the last octet after a scan and after input errors, and the window's client staying unused. When I run the benchmark, I expect the echo-request count to still equal the number of addresses. The last line should still be the "Received ... Replies." summary, and the host ping's statistics line should still show three answers out of four.